The one-name test for the My Stack tab checks that the ring shows "100.0". It does not say whether that number comes from the tab's own health computation or from a default that is there before any result exists. I want the test to check both states: before the computation returns and after it returns with no downtime. Otherwise a regression in either state can go unnoticed.

Right now the test sets the stack to GitHub, loads the tab at 310×460, checks the chips, the edit text, the card order and a ring reading of "100.0", then saves the "MyStackTab-one" snapshot. The tab probably starts its own query against the store as soon as it loads. That makes it unclear whether the snapshot and the "100.0" show the pre-score state or a finished result. The comment I'm adding says the intent directly: there should be no score until the test supplies one.

So before loading I set store->holdQueries so that the tab's computation waits. The existing checks and the snapshot then pin down the state where nothing has been computed yet. After the snapshot I clear the hold, call releaseQueries, and wait with settleHealth. Then I check that the ring still reads "100.0", because a single service with no downtime should score the same as the default. I still need to confirm that the store fixture supports holding and releasing queries like this. If it doesn't, that support has to be added alongside this test.